After a note stops, its voice keeps rendering while the effect tails ring out, for example a large reverb. The play button already flips back to "Play sample" during that time, so the editor shows nothing playing while sound is still coming out. Clicking the button then starts a new note instead of stopping the tail. The button and the editor should treat a voice that is still ringing as playing. The button should offer "Halt voices" and silence it when clicked.

Today the editor's timer sets voicesPlaying by asking whether any voice's playhead reports playing. Once a note is released with zero release time, the playhead stops, but the voice still holds its sound and keeps producing the reverb tail. The playhead test misses that state. The button's help text and its click behaviour both follow voicesPlaying, so the user sees "Play sample" while audio continues.

The fix I want is to decide on whether a voice has a sound, through hasSound(), rather than whether its playhead is moving. A voice keeps its sound for as long as it renders anything. I could instead add a second check for tail activity, but that would duplicate whatever the voice already uses to decide when it is done. hasSound() is the voice's own answer. The repaint logic that uses wasPlaying and voicesPlaying probably benefits as well: it keeps redrawing while the tail rings and then takes one last reading when it stops.

The test should turn on reverb at full size with release at zero. It plays the tone, sends a note-off, and processes blocks until some voice has a sound but its playhead is not playing. After a tick it checks that voicesPlaying is true and that the help text reads "Halt voices". Clicking the button then has to halt without starting a new note. After one more block and a tick, voicesPlaying should be false and the text back to "Play sample". The block loop needs an upper bound so the test fails cleanly if the ringing state is never reached.